Today the private font is looked for only in the current directory and in the program's own folder. An installed copy, which keeps its data in a separate folder, cannot find it and fails to start. The installed data folder should also be searched. When the font is missing, the error message should list every folder that was searched, so a user can tell where it is expected.

PrivateFont::install currently walks two directories, QDir::current() and the application directory. It calls QFontDatabase::addApplicationFont on each candidate path and stops at the first that succeeds. An installed build keeps its files under KALORA_HELP_DIR, so that folder has to become the third place. The start-up error also has to name the folders, so the list must be reachable from outside install. I'll move it into a static font_folders() that cleans each path, makes it absolute and drops duplicates, since the current and application directories are often the same. install will take the folder list as a parameter. That lets the message code and tests use the same list, and lets a test feed in temp folders without touching the working directory.

Before asking the font database, I'll check QFileInfo::exists and skip folders where the file is absent. A missing file is the normal case now that there are three folders. Tests should check three things: the first folder holding the file wins whichever order it sits in; an empty-only list returns false and leaves font_path empty; and the failure message starts with the old text and then lists every entry of font_folders(). The message-building side still needs a look.